Printing a plan today happens entirely inside the interactive print routine. It checks that the plan still fits the paper picked in the print dialog, then draws the sheet. Because that logic is tied to the dialog and message boxes, it cannot be tested. Printing should be callable on a prepared printer and report failures as text. It should also refuse broken designs, so that real printing can be checked at true scale just like PDF export.

Right now PrintInteractive opens the QPrintDialog and then does the rest inline. It recomputes the design, builds the DesignBox, and checks FitsAtScale against PlotAreaMm of the printer's page layout. It then begins a QPainter on the printer and calls DrawPlanSheet, showing a QMessageBox for each failure. None of that can run without a user. It also never checks computed.design.computed, so a broken design would still go on to the box and the drawing.

I'll move this into a plan_print function beside WritePlanPdf. It takes a QPrinter, the sheet and the scale, and returns an empty QString on success or a Polish message otherwise, matching WritePlanPdf's contract. It uses sheet.inputs rather than a separate inputs argument, so the sheet is the only source. A plan that doesn't fit is refused, never shrunk, and the message says nothing was printed. PrintInteractive keeps the dialog and only shows the returned error. The header needs a forward declaration of QPrinter. The existing true-scale test can gain a row that drives a HighResolution QPrinter in PdfFormat with the same page layout. That pins down that printing lands at 1:scale the same way the writer does.